When the program's output and error streams go to the same place, such as a pipe or a log file, their lines come out in the wrong order. Lines should appear in the order they are written, so that warnings stay next to the output they refer to.

The no-display `run_command` opens two `QFile`s on the C `stdout` and `stderr` streams and passes them to the overload that takes `QIODevice`s. `QIODevice::Unbuffered` only turns off Qt's own buffer. Writes still pass through the stdio `FILE`. When stdout is not a terminal it is probably fully buffered, while stderr is not. So error lines reach the descriptor at once and output lines arrive later in a block, and the two get out of order. Flushing after every write would work, but it is easy to miss one.

Opening the `QFile`s on `fileno(stdout)` and `fileno(stderr)` instead makes each write go straight to the descriptor with nothing held back. That needs `<cstdio>`. Anything else that still prints through stdio could now fall out of order with these writes, so that code still needs a look. A good test runs the program as a subprocess with both channels merged and checks that interleaved output and error lines come out in the order they were written.